When a new processing task is appended to the user's task list, its parameters should start with a LOGFILE entry. That entry should point to MIRTONEL.LOG inside the log folder set in the program paths (LOGPATH). A configured log folder should be what the new task uses from the start.

Today TaskNachArtVorbelegen fills in defaults for a task from its kind alone. It has no way to learn the configured log folder, so a new ta_Verarbeitung task cannot name a LOGFILE under ProgrammPfade.LOGPATH. I'll give TaskNachArtVorbelegen a third argument for the log folder rather than have it read the global Konfiguration. Passing the folder in keeps the helper testable, and existing test fixtures can pass an empty folder explicitly. The call site in t_ParameterListe::TaskAnhaengen probably needs to hand over the current LOGPATH. Every other caller has to be updated too. The settings dialogs now also pass AktuellePlatzhalterWerte() to SelectFileToEdit, which probably needs a separate look.

The test starts the Verwaltung and sets LOGPATH to "/q/log/", with a trailing slash. It then appends a processing task and reads back the last task by TaskAnzahl(). It checks that Parameter begins with "LOGFILE=/q/log/MIRTONEL.LOG" followed by CRLF. That pins down both the joining of folder and file name and the line ending. How an empty folder or one without a trailing slash should be joined still needs a look.